Two sound test files each define their own helper for finding where the played samples go from silence to sound. One returns a count, the other returns positions, and they test the sample slightly differently. I want one shared definition that both tests use, so the notion of a "rise" cannot drift between them.

In this test file, Rises returns an int count. It adds one for each sample that is nonzero while the sample before it is zero. The other sound test has its own Rises. That one returns the indices of those samples as a vector of size_t, checking s[i] != 0 && s[i - 1] == 0. The two mean the same thing for int16 samples, but keeping two copies invites divergence. I'm moving the index-returning form into the shared fixtures namespace, since it carries more information. A count is just its size(), and the other test's Gaps needs the positions.

Here the streaming test then compares fixtures::Rises(handed).size() against Periods - 1. I cast the right side to std::size_t so the comparison isn't signed against unsigned. The expectation is the same: the first period starts high and so has no rise. In the other file the call becomes fixtures::Rises(run). I still need to make sure that file and this one include the fixtures header where the helper will live, and that nothing else relies on the local versions.